The program links directly against libcanberra and libpulse-simple for its beep, and against espeak-ng, libspeechd and libpulse-simple for speech. On a system where one of these libraries is not installed, the program does not start at all. These are optional extras: beeps, screen-reader output and the built-in voice. The program should start and run anywhere. When a library is missing, only the feature that needs it should go quiet, the same as when the sound server or speech service is not running.

In this file, the beep reaches the system in two ways. TEventSounds creates and opens a canberra context, and after that it plays event ids through ca_context_play. When that fails, PlayBeepTone opens a pa_simple playback stream, writes a generated tone and drains it. Every call binds to its symbol at link time. The dynamic loader therefore needs libcanberra.so.0 and libpulse-simple.so.0 before main runs. The speech player, the speech-dispatcher client and the espeak engine have the same dependency problem with their own libraries.

The fix is to resolve these symbols at run time, on first use, through the shared-library helper the other speech files are switching to: the VYX_SHARED_LIBRARY macro from platform/SharedLibrary.h. Each use declares a small table type and an accessor that returns null when the library cannot be opened. I list the symbols this file calls in an X-macro. For canberra they are ca_context_change_props, create, destroy, open and play. For pulse-simple they are pa_simple_drain, free, new and write. Every call then goes through Canberra() or PulseSimple(). I keep the headers, because the types and constants such as CA_SUCCESS, CA_PROP_* and pa_sample_spec still come from them. Only the link dependency goes away. I could have written a dlopen wrapper by hand in this file, but the other files use the same macro, so I use it too. The PulseSimple table here is file-local. It lists fewer names than the speech player's table, which also needs flush, get_latency and pa_strerror.

The null checks belong at the points where a session begins. The context-open path in TEventSounds checks !Canberra() before calling ca_context_create and returns false. From there, the existing fallback to the tone runs as before. PlayBeepTone checks PulseSimple() before pa_simple_new and returns false. Calls made later, such as PlayEvent, the destructor's ca_context_destroy, and the write, drain and free, only run once a context or stream already exists, and that can only happen if the library loaded. So they can dereference the accessor without a check. That holds only if the accessor keeps returning the same non-null table once it has loaded; I should check how the helper caches the result. I also need to check whether the helper is safe to call from several threads, since the beep may run off a worker.

Beyond the source, the build has to stop linking these libraries directly and keep only their headers and include paths. It probably also needs to link against libdl, depending on the toolchain. I should also check whether the packaging lists these libraries as hard dependencies.

A test should check that the program starts on a system without libcanberra or libpulse-simple. There, PlayBeepTone and the canberra open path should simply return false rather than crash. A further check: with canberra missing and pulse-simple present, a beep still comes out as the tone, so the fallback order holds. Where a test can point the loader at a name that does not exist, it can assert that the accessor returns null.